In the chart dialog, the line charts treat the "maximum" box as the height of the axis above the minimum, not as its top. If I enter minimum 50 and maximum 100, the axis runs from 50 to 150. For ranks, the labels go up to 150 as well. That is not what anyone means by "maximum". The line charts' value axis should run from the minimum to the maximum as typed. A line chart whose maximum is not above its minimum should be refused with a clear message. Bar charts, which stand on 0, should keep working as before.

Today the line chart routine takes safeMaximum(data) as the span of the value axis. Each grid label is data.minimum plus a share of that maximum. Each point stands at (value - minimum) divided by the maximum. Points and labels agree with each other, but the top label is minimum + maximum. The header says as much: maximum is "the span of the value axis" and minimum is "added to the line charts' axis labels". So a user who sets minimum 50 and maximum 100 gets an axis from 50 to 150 and a chart squashed into its lower part. The bar chart uses only the maximum and stands on 0, so it is not affected.

The fix is to make the span maximum minus minimum in drawLineChart. The label formula then becomes minimum + share * (maximum - minimum), and the point height becomes (value - minimum) / (maximum - minimum). I will keep the existing model of a point sitting at the height of (value - minimum), because it keeps labels and points in step for both the up and the down variant. Another option is to reinterpret the minimum, or to shift the labels only. That would break this agreement, so I will not take it. The header comments for ChartData and for the drawing routines must describe the axis as running from the minimum to the maximum.

A span of zero or less now becomes possible, for example when minimum equals maximum or exceeds it. CheckChartChoice is the place to refuse that. It needs to know the chart type, because the bar chart ignores the minimum and must not be refused. So it gains a ChartType parameter. For any type other than Bar it shows "最大值必须大于最小值。" with the 提示 title and returns false when !(maximum > minimum). I will put this test after the existing maximum and segments normalisation, so that a maximum of 0 has already become 1 before the comparison. Writing the test as a negated greater-than also refuses a NaN. The drawing routines can still be called directly, without the check. For that case, drawLineChart falls back to a span of 1 when the maximum is not above the minimum, so it never divides by zero or by a negative number.

PreviewChart and PrintChart pass the type through to the check. The dialog's checkedData must pass chosenType(). Any other callers of CheckChartChoice need a look, since the signature changes. The doc comment on PreviewChart should point to CheckChartChoice instead of repeating only the nothing-chosen rule. The dialog probably also needs to suggest sensible boxes as the choice changes. I will handle that in the dialog without touching typed values.

Tests should pin down several things. With minimum 50 and maximum 100, the upward chart's labels read 90, 80, 70, 60, 50, with 100 at y 0, 50 at 3500 and 75 at 1750. The downward chart reads 60 through 100, with the 100 point at 3500. Minimum 100 or 120 against maximum 100 on a LineDown preview returns false, shows exactly the new message and draws nothing. An unchecked draw with equal bounds places its point one unit per axis height. A bar preview with the same bounds succeeds without any prompt.